Every process that writes trace blocks to the local dispatcher shares one lock, and the whole write happens under it. Today that includes turning the binary block into its output form (for example text lines for text files) and counting its records, which can take some time. Busy clients therefore queue behind each other's rendering, not just behind the actual append to the file. Each client's worker should be able to prepare its block on its own thread, so that only the append waits for other writers. The output produced must stay the same.

Right now KivTraceStreamDispatcher::write takes m_Lock first and does everything after that. It checks m_Stream, writes pending losses, offers the block to syslog, and calls m_Stream->write(block, length), where the stream does its own rendering. It also calls TraceLossLedger::CountRecords up to twice, once for Written and again on either loss path. The rendering and the record count depend only on the block, yet they run while other clients' worker threads wait. My fix is to do that block-only work before the guard. I count records once into a local and use it on every ledger path. Rendering is done into a RenderedBlock that the caller owns, so each KivServer worker keeps its own buffer (m_Rendered, next to m_Block) and the dispatcher stays free of per-thread state.

The catch is that the right rendering depends on the output kind, and m_OutputKind is GUARDED_BY(m_Lock). I don't want to read it without the lock, so I'll add an std::atomic<OutputKind> m_RenderKind. Manage() sets it to BinaryFiles (meaning "render nothing") when it resets m_Stream, and sets it to m_OutputKind after building the new stream. Relaxed ordering is enough because the value is only a hint. Manage() can run between the unlocked load and the guard, so the rendering may be for the wrong kind. Because of that, Stream gets a virtual WriteRendered that by default ignores the rendering and calls write(). A stream that does use it must check that the rendering was made for its own kind, and otherwise fall back to writing the block the usual way. The alternatives are holding the lock while rendering, which is the current cost, or sending the kind back from Manage() under the lock. Both bring back the waiting I'm trying to remove.

Edge cases. When rendered is null, the old path is unchanged. When there is no stream (paused, disabled, or a failed rebuild), the rendering is wasted, but the loss accounting is the same, using the precomputed count. The FileStream side needs its own WriteRendered override, plus the RenderedBlock type with Render(kind, block, length). Its behaviour on a kind mismatch still needs checking there. The forward declaration in this header avoids pulling FileStream.h into it.

For tests, I want text output to be byte-identical with and without a RenderedBlock. I also want a forced kind switch between the render step and the lock to produce correct output for the new kind, and the ledger's Written and Lost counts to match what they were before.